Indexed views lose their indexes today. When a database is scanned, the rows that describe a view's columns and indexes are not kept with the view, and a saved scan file keeps nothing of them. Views should carry their indexes, key and included columns, and owner, so the index statements can be written. The indexes should also survive saving and reopening a scan file. Older files must still open, just without view indexes.

Right now CViewStoredProc holds only a name, two WORD values and the text, and Save/Load archive exactly those four. An indexed view's index and column rows arrive under the view's object id, but there is nowhere on the view to put them. To emit CREATE INDEX for a view I need three things: the owner its statements name, its columns by id so key ids resolve to names, and its CIndexInfo list. I'll add them as members, plus small helpers: FindIndex by m_dwId, ColumnName by id, and AddColumn. AddColumn skips an id it already has, because a page read twice yields its rows twice.

Changing the archived form would break kMinArchiveBytes and older files, so I won't. Instead, a scan-file extension section will hold only the views that have indexes. Opening a file without that section logs that its views load without indexes. A truncated section applies nothing. Tests should pin the round trip, views without indexes being skipped, the older-file log, and cuts at several points. A decoder test should check that a view's rows, with ghost columns left out, go to the view and not to a table.